The progress window takes a bare integer mode and maps it to a caption internally. Callers should hand it the caption they want instead. That way the window stops knowing every operation's wording, and new long operations can title their progress without editing the dialog.

Right now ProgressBarDlg and ProgressBarFeedback take an int mode. The constructor calls progressCaption(mode) to set the window title, and QtUi::progress passes the same int through. The numbering is implicit: 0 is LOD rebuild and 1 to 4 are the tex-file and orphan checks. That ties a UI widget to a database-side wording table through magic numbers. I'll have both constructors take a const std::string& caption, and QtUi::progress will forward a caption too. The caller then resolves the wording, probably with progressCaption over a typed kind. The other option would be passing an enum into the dialog, but that keeps the dialog coupled to the list of operations, while a string leaves it generic.

The Ui seam's progress signature and every caller of it need updating, and that still needs a look across the project. The header comment should stop saying "captioned by mode". Tests should construct the dialog from progressCaption of each ProgressKind and check the exact titles. They should also confirm the bar starts at range 0 to 100 with value 0, and that the feedback wrapper still sets range and position.